On desktops without a system tray, or where the tray goes away while Corvane runs, the program has no visible way in. The user cannot see incoming calls or reach the menu, and nothing tells them why. Corvane should notice when the tray is missing and say how to reach it without one. Starting it again should open the call list. The tray icon should also show when the ISDN line cannot be used. New calls, and the line being lost or coming back, should go through the desktop's own notifications when that service exists.

Today the main form reports everything through the tray icon. It shows a Qt balloon on a new call and puts the line's error into the tooltip through TrayHint(). It never checks whether a tray exists. When none does, the icon and its balloon go nowhere, so the user misses the call alert and the line error. A second start only raises the window, which is usually hidden because the program normally lives in the tray. The form keeps only a text FLineState. It has no plain up-or-down state to tie an icon badge or a lost/back message to.

I plan a small TTrayWatch member that polls every few seconds. It reports a tray missing at the first look and each time it goes again, and back in between. A tray present from the start is no news. main starts it through TrayWatch().Start() after the dialogs are ready. Its TrayAvailable hook lets tests set the answer. TrayMissing() in the form shows the NoTray/NoTrayHelp text. A std::optional<bool> FLineUsable keeps "not yet known" apart from "down", so LineDown() is false before the monitor starts and a first report is not taken as a change. I take the desktop notifications as a plain pointer that main sets, not as a constructor argument, so tests and other callers can leave it unset and keep Qt's balloon. FBalloonIsNotification records which way the last alert went, so HideBalloon can close the right one. NewestCallerLine() gives the notification its one-line text. A second start with no command now goes to AppMessage, and without a tray that opens the call list.

Tests should pin the transition counts, and that a tray present from the start stays quiet. They should check the line-down badge, including that the blink alternates with it and not with the plain icon. They should also check that a second start with no tray opens ListPage::Calls and acknowledges the calls, and does nothing while a tray is there.